A download reopens the image file by path for each thing it does: it opens it to read the header, again to take the size, and again for every sector it sends. Two things can go wrong. If another image is renamed over the path partway through, the head can be programmed with a mix of two images. If the file is copied over in place, the same can happen. A download should read one image from start to finish and stop rather than program mixed bytes.

Today ReadImageHeader(path) builds its own ImageFile. The worker's ConfirmVersion rereads the header by path, TakeImageSize opens the path again, and ReadSector opens a new ImageFile for every sector. Each open can land on a different file. The comment in ReadSector even accepts that a file which shrank leaves zeros. The fix is to open once. Worker::Run creates job_.image, reads header_ from it, and ConfirmVersion and TakeImageSize both use header_. ReadSector reads from job.image, and DownloadJob::Clear resets it. For this, ReadImageHeader needs an overload taking an open ImageFile, and the path version becomes a thin wrapper around it.

Keeping the fd covers renames, but not a write in place to the same inode. So ImageFile records st_size and st_mtim at open. Unchanged() compares them with fstat after each sector is read, and on any difference ReadSector fails with kDownloadFileOpen. The check runs after the read so that a write landing during the read is still caught. Tests should pin three things: a rename over the path still sends the original bytes, an in-place rewrite or a size change ends the download, and a missing file still gives error 5.